Wrapping across the C++ sources does not match the project's formatter. Long calls in SystemMessage, and in other files, are broken and indented by hand, so a formatting check or an automatic reformat reports churn. The code should match the formatter's output, with about 120 columns per line, and behaviour must stay exactly the same.

SystemMessage calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the buffer with FromWide, frees it with LocalFree, and then trims trailing newlines, carriage returns, spaces and periods. The logic is fine. The problem is the layout. The call arguments are aligned under the opening parenthesis and split across four lines, and the while condition is wrapped after `||`. The formatter, probably configured for a limit near 120 columns, would put the assignment's right-hand side on its own line and keep the flag expression together. It would also break the while condition after `&&` so the whole parenthesized alternative fits on one line.

I am running the formatter and not re-wrapping by hand, so the result is consistent and stays stable on later runs. The same pass touches other files too: short case labels, single-line function bodies, and comment spacing. Nothing semantic may move. The argument order, the flags, and the set of trimmed characters all stay identical. No new test is needed; the existing tests should still pass, and a formatter check should come out clean.